The settings file and the trace log are always written into the program's folder or the current directory. When that folder cannot be written, this fails. We want both files placed in the proper per-user locations instead, and the shell tests must not touch the real user's folders.

Right now FichierParametres returns the program name with its extension changed to .INI, so the settings sit beside the executable. The trace log is opened as "espion.log" in whatever the working directory is. I'm routing the settings name through a helper, CheminParametres. It keeps the file beside the program when that folder can be written and otherwise falls back to a user config folder. The trace path comes from CheminTrace, which probably points at a state folder. On Linux those folders follow XDG_CONFIG_HOME and XDG_STATE_HOME. Because of that, the CoquilleTest fixture has to redirect them into its temporary folder. Otherwise a fallback during tests would write into the developer's real config.

The fixture saves the original environment values as members, configUtilisateur and etatUtilisateur, when it is built. The constructor then points both variables at subfolders of the temp folder, and the destructor puts the saved values back. One edge case: if a variable was unset, qgetenv returns an empty array. Restoring then sets it to empty rather than unsetting it, which is probably harmless but worth checking. The settings-name test should now expect CheminParametres applied to the .INI name.